The skin generator tests build their own Qt GUI application in more than one test suite, each making one at suite start and destroying it at suite end. Qt does not expect a second application after the first is destroyed, so running the suites together in one process is fragile. The caption-fit test also repeats the generated-skin lookup logic found elsewhere in the tests. One application should serve the whole run, and control lookup should live in one place.

Right now `CaptionFit::SetUpTestSuite` builds a `QGuiApplication` from static argc/argv into a static `unique_ptr`, and `TearDownTestSuite` resets it. `GeneratedSkins` does the same. When both suites run in one binary, the application is created, destroyed, then created again. Font and image code depends on global Qt state, so I don't want to rely on that. The fix is to create the application once, as a function-local static inside a shared helper in `SkinFiles`. Each suite then just calls `ensureGuiApplication()`, and the instance lives until the process exits. That is why I drop the teardown rather than keep a reference count.

The caption test also reads `buttonpos` from the generated skin under `QUILBRA_GENERATED_DATA` and parses each line by hand. `GeneratedSkins` has the same code in its `controls` and `control` helpers, so I move that into shared `skinControls` and `skinControl` functions and use them in both places. There is a subtle difference, though. The caption loop keeps overwriting `line`, so today it ends up with the last match. The shared helper returns the first match. That only matters if a skin names a control twice, which is probably not intended, but it is worth checking. The existing `ASSERT_TRUE(line)` still catches a missing control. `<memory>` is no longer needed in this file.